A text field's input class and length limit are looked up by the window control's object name, such as "cboKyotsuName" or "edtChgExt". The command line has to pass these Delphi-style control names to check its options, so core and CLI depend on the window's internal naming. A mistyped name silently matches nothing, and the check is then skipped. The fields should be named by what they hold (front part, new extension, start number, the settings dialog's defaults and so on), so every known field always has a class and limit. The window maps its controls to those fields, and the command line maps its options.

Today InputOfField walks a constant array of sixteen name/FieldInput pairs and returns std::nullopt for any name it does not know. Callers like the CLI's AcceptedByField pass strings such as "cboChgExt" or "cboExtension" and treat a missing entry as "accept anything". So a typo or a renamed control quietly turns validation off, and the CLI has to know the window's control names. Each pair of combo and edit controls (cboKyotsuName/edtKyotsuName and the like) also repeats the same entry twice.

I'll replace the string key with an enumeration of the fields by meaning: FrontPart, BackPart, FindText, ReplaceText, Prefix, Suffix, FileTypes, NewExtension, StartNumber, Increment, the settings dialog's Default* variants, and ProtectedTypes. The lookup becomes a switch that returns FieldInput directly, with no optional. A switch over an enum class lets the compiler warn when a new field is not handled, which a table keyed by strings cannot do. The classes and limits stay as before. The name fields are NameText with no limit. File types, default file types and protected types are ExtensionList. The new extension and its default are SingleExtension capped at 5. The start number and its default are Number capped at 8. Increment is Number with no limit. I'll let Increment break out to the trailing return so the function still returns on every path if a compiler does not see the switch as exhaustive. With the table gone, <array> is no longer needed.

The header needs the enum and the new declaration. The CLI helpers that called the old lookup must pass enum values instead, and the window code will need its own mapping from control to field. That still needs a look, since it probably sits in the UI layer.

The tests should pin one representative per class: FrontPart as NameText, ProtectedTypes as ExtensionList, DefaultNewExtension with limit 5, StartNumber with limit 8, and Increment with no limit. The old "unknown name gives nothing" test no longer applies. The FilterFieldText cases should keep the same expected strings, now using enum values.